The paced package sending can run faster than the bytes_per_second a test asks for. At low rates, such as under ten bytes a second, it sends noticeably too fast. Short pieces are also held for as long as full ones. Tests that model a slow line need the stated rate kept.

Today each piece is capped at (bytes_per_second + 9) / 10, rounding the tenth up. After every piece the loop waits a flat 100 ms. Rounding up means any rate that is not a multiple of ten overshoots. At 15 bytes a second, two bytes go out per tenth, which is 20 a second. Any rate below ten becomes ten. The fixed wait also ignores how big the piece really was. A piece cut short by stall_after_bytes, by next_piece, or by the end of the body still costs a whole tenth.

I'll round the tenth down but never below one byte, so a piece is always non-empty. Then I'll make the wait proportional to what was sent: piece * 1000 / bytes_per_second milliseconds. At 5 bytes a second that sends one byte, then waits 200 ms. The largest wait is a second, at one byte a second, so the cast to std::uint32_t is fine. Integer truncation can only shave under a millisecond per piece. The behaviour doc comment needs to say "at least a byte". A test should check that a low rate such as 5 bytes a second takes about the expected time for a known body.